Named mutexes keep a per-process count of holds next to the handle count, and every lock and unlock pays for it. The count also goes wrong: if a thread dies holding the mutex, the count never drops, so the mapping is never freed. Unnamed mutexes have a similar fault: closing one that is marked owner-died, or has waiter bits set, leaves it behind forever. I want lock and unlock to do no bookkeeping beyond the mutex itself. A mutex should be released on close unless a live thread of this process really holds it. Robust-mutex recovery must keep working.

Today each `Mapping` carries two atomics. `refs` counts open handles. `held` is raised in `mutex_lock` after a successful lock and lowered in `mutex_unlock`. `mutex_close` retires the mapping only when the last handle goes and `held` is zero. Otherwise the last unlock does it: it sees `held` reach zero with `refs` at zero, then takes the table lock and retires. For unnamed mutexes, `mutex_close` skips destruction whenever the lock word of `own` is nonzero. The reason for both is sound: a held robust mutex sits on its holder's robust list, and the kernel writes through that list when the thread or process ends, so the memory must outlive the hold.

The bookkeeping is both costly and wrong. Every lock and unlock does an atomic read-modify-write on a shared counter, and unlock can fall into the table lock. When a thread dies holding the mutex, the kernel releases it, but nothing lowers `held`. After that the mapping is never unmapped. The raw nonzero test on `own` has a related fault. A word left with only the owner-died bit, or with waiter bits, reads as "held", so the mutex leaks for good.

What matters is not a count but who holds the mutex right now. That can be read at close time. The robust lock word holds the owner's thread id under `FUTEX_TID_MASK`. `tgkill(getpid(), tid, 0)` succeeds only when that thread is alive and in this process. I will put that test in a small helper and use it in two places. `retire_locked` will erase the table entry and delete the `Mapping` either way, but it will skip `munmap` when a thread of ours holds the mutex. `mutex_close` will use the same test for `own`. With that, `held` goes away, `refs` becomes a plain int guarded by `g_table_lock`, and `mutex_unlock` becomes a bare `pthread_mutex_unlock`.

A few cases need care. When a thread in another process holds the mutex, unmapping is fine here, because its robust list points into its own mapping. When our holder has died, the word carries no live tid of ours (or none at all), so we unmap. When our holder is alive, the mapping is left in place and is not tracked again. A later open of the same name maps afresh, which is acceptable. The check is only a snapshot. But with `refs` at zero, no handle remains for a thread of ours to lock through, so the result cannot go stale. Tid reuse by another process cannot fool the check, because `tgkill` also checks the thread group. The helper depends on glibc's `__data.__lock` layout. The existing code already reached into that field.

Because the owner test of every lock reads `t_tid`, I will give `t_tid` the initial-exec TLS model so reads skip the general-dynamic call. I still need to look at other callers of `held` and the atomic `refs` and fix them. Code that forks may rely on `forget_tid_in_child`, and I should confirm that still holds.

Tests should cover these cases. Close the last handle while holding, then unlock: nothing crashes. Close while holding, then let the thread exit: another opener must see owner-died rather than hang. A thread dies holding, then the last handle closes: the mapping is released, and reopening works and reports owner-died. Close while another process holds: that process can still unlock normally. An unnamed mutex abandoned by a dead thread must be destroyed on close rather than kept.